The 20000-row block size exists twice, once for the server-cursor FETCH and once for the results reader, and the two can drift apart. The result-set header also mixes the record layout with the functions that create, step through and free records. The block size should be defined once, and the header should describe only the records, so that cursor code and reply reading stay in step.

Right now the result-set header declares FieldDesc, ResultSet and kMaxFields, and it also declares new_result, free_result, free_result_chain, free_field_descs and result_next_row. The 20000 appears as kFetchBlockRows in the smart-result header, where fetch_block uses it, and again as kRowBlock in the results reader's header. A FETCH that asks for one size while the reader blocks rows by another would break without any warning. I'm putting the single kRowBlock next to the records, because both the cursor code and the reader already include the result-set header. That lets me delete both old definitions without adding a new dependency between those two modules.

The lifecycle declarations move into a separate result_life header, whose source also gains result_of_handle. The header's opening comment gets narrowed to say it describes only the records. Every file that calls new_result, free_result_chain or result_next_row, including the cursors file, now has to include result_life.h. I still need to check the other callers. A test should confirm that fetch_block sends "FETCH 20000 FROM …" and that a block read returns no more than that many rows.